Dispatching a request copies its reply on the way out. A listing's reply can be large, so every listing pays for a full copy of its names and values just to return it. The reply should be handed back without that copy, and its content should stay exactly the same.

RequestDispatcher::Dispatch builds an `execution` and returns `execution.reply` in two places: the rejected branch after LogRefused, and the normal path after publishing to the feed, logging writes and refreshing confirmations. Because reply is a member of a local, not the local itself, the return does not get the implicit move that a named local gets. It copy-constructs the wire::Reply, including its names vector. For a listing that copy is pure overhead. I will wrap both returns in std::move and include <utility>. I will also leave a short comment so nobody "cleans up" the move later as redundant.

Moving is fine because nothing reads execution.reply after either return. Publish and LogWrite use execution.committed and session data, not the reply. The StoreFailure path builds its own reply and is unaffected. A test should check that rejected and successful dispatches still return the same status, reason, value and names.